The build produces winget manifests (version, installer and default-locale) next to the installer, but nothing checks them. A manifest can lose a field winget requires, carry a stale version or a hash that no longer matches the shipped installer, or disagree with what the installer actually writes to the uninstall registry key: the product code, display name, publisher, version, URLs, silent switch or folder switch. Any of these makes a winget submission fail or makes winget lose track of installed copies. I want the silent-install tests to check the generated manifests against the built installer and against what a real install registers.

The silent-install fixture already installs the product into a folder and then reads back the install log and the uninstall entry under kEntry through qtest::ReadRegText. Nothing in the test file looks at the winget manifests the build places beside the binaries. They are plain YAML, so they drift without warning whenever the version, the switches or the registry values change. The test environment already has everything needed to compare the two sides: the installer binary through qtest::BinPath, the constants kProductVersion, kSilentSwitch and kFolderSwitch, and a live uninstall entry after the fixture installs.

I do not want to pull in a YAML parser for this. The manifests are flat key/value text with a few list items written as "- Key: value", so a small reader is enough. It splits the file on newlines and skips leading spaces and dashes. It ignores comments, matches "Key:" at the start of the line, and returns the first value it finds. A key with nothing after the colon is a list or mapping header such as Installers. I return a placeholder for that case so the required-field check still counts the key as present. A missing key returns an empty string. That keeps "absent" apart from "present", and also from "present but only a header". A possible trailing carriage return could get into values on CRLF files. It probably needs a look, because exact comparisons would then fail. The returned text should stay free of it.

The installer hash has to be computed from qtrasx.exe itself. The Windows XP target's headers do not declare CALG_SHA_256, so I define its numeric id 0x800c myself. I use CryptoAPI with a PROV_RSA_AES verify context, which avoids adding a dependency. The digest is formatted as uppercase hex, the form winget manifests use. On any CryptoAPI failure the function returns an empty string. The comparison then fails instead of passing by accident, since a manifest hash is never empty once the required-field check holds.

The test goes through all three manifests. For each one it checks ManifestType, every field winget requires for that type, that PackageVersion equals kProductVersion, and that PackageIdentifier is Marlowbrook.Quantara. It then compares the installer manifest with reality. The fixed values are exe, user scope and install as the upgrade behavior. The silent switch must be kSilentSwitch, and the install location must be kFolderSwitch followed by <INSTALLPATH>. The product code must be the last component of the uninstall key path. DisplayName, Publisher and DisplayVersion must match the registry. The locale manifest's Publisher, PackageName and PackageUrl must match the registry's Publisher, DisplayName and URLInfoAbout. InstallerUrl must match URLUpdateInfo. Each expected value in the installer-manifest table is also asserted non-empty, so a registry value the installer failed to write cannot match a key that is missing from the manifest.

The test also makes the build responsible for the manifests existing at ..\winget\ relative to the binaries, with the hash filled in after linking. That build step, and the installer writing URLInfoAbout and URLUpdateInfo, probably have to be in place, or checked, for the test to pass. The file needs wincrypt.h and vector, and probably links Advapi32, which Crypt* lives in. Advapi32 is likely already linked for the registry helpers.

What the test should pin down is the agreement itself: the required fields are present, the versions match, the hash is exact, and every identity field matches what the installer actually registers. It should not depend on the key order or the indentation of the YAML.